Uninstalling a game leaves a file behind whenever the game has been launched. At launch the launcher moves the game's own SDK library aside, beside the executable, as a backup with a ".game" suffix. That backup is not in the game's recorded file list, so uninstall skips it and the game folder is never fully removed. Uninstall should delete that backup too, so the folder goes away. A file with the same name anywhere else is the player's and must stay. If a game's recorded files include that name, it counts as one of the game's files.

Uninstall currently deletes the files recorded in the game's state, counts them, and clears the ".pelmoran" folder. It leaves alone anything it did not record. That rule is right for saves, but it misses the file the launcher itself writes. When the SDK is placed for launch, the game's own library beside the executable is renamed to the same name with ".game" added, and that file was never part of the install record. After one launch, uninstall leaves it in place and the game folder is left behind too.

The launcher already knows exactly where it puts that backup. sdk_library_paths works out the library name and the backup name from the executable. So I plan to take the backup path from there rather than sweep for any file ending in ".game". A sweep would also remove a player's file with that name in some other folder, and the "kept" game in the test pins down that case: a backup-named file under "bin" is kept, because that game's executable sits at the top level.

The count needs care. In the "full" game the recorded files are the executable, "data/a.pak" and "bin/libpelmoran_sdk.so", and the answer has to be 3. So the unrecorded backup is deleted but probably not counted. The whole folder must still be gone afterwards. When the backup name is itself a recorded file, as in "kept", it counts once, giving 2. The test should cover the deleted folder, the kept player file, the kept backup-named file under "bin", and both counts.